The web link in the report dialogs has four problems. Clicking it blocks the whole dialog until the desktop answers whether the browser opened. The keyboard can't reach or activate it. A long link text stretches the layout instead of being cut short. And a click on an error-kind link closes the dialog right away, so any failure notice has no window to belong to. The link should open without freezing the UI. It should be reachable with Tab and activated with Return, Enter or Space, showing a focus frame. Long text should end in an ellipsis. A failure should still be reported with the dialog's title.

Today HyperlinkLabel is a plain QLabel. Its bool Open() calls OpenWebAddress(url_) synchronously, shows kCouldNotOpenUrl through ShowNotice on failure, and marks the link visited. mouseReleaseEvent does all the work inline. If there is no address it emits clicked(). Otherwise it calls Open() and then emits clicked() for report kinds 2 and 3. Because OpenWebAddress runs on the GUI thread, a slow opener freezes the dialog for as long as it takes. The label also has no focus policy and no key handling, so keyboard users can't use it at all.

For the non-blocking open I'll use the shared background_open helper that the details dialog also now includes. OpenInBackground takes a context object, a worker that returns the verdict, and a continuation that receives it. Open() becomes void and goes through StartOpen(false). I'll add an openFinished(bool) signal so callers and tests can still learn the result. The complication is the report kinds that also emit clicked(): the dialog closes straight away, and the label may be destroyed before the verdict arrives. So for those I'll use qApp as the context instead of the label. I'll capture the label in a QPointer, and capture the window title before emitting clicked(). If the label is gone, ShowNotice gets a null parent but the same title, so the box still reads as belonging to that dialog. This means ShowNotice needs an overload that takes an explicit title, which I still need to check in message_box. I'll also copy url_ into the worker lambda instead of reading it through this, since the worker runs off the GUI thread and the label may not outlive it.

For eliding, I'll base the class on ElidedLabel instead of re-implementing eliding here. The old LiteralToolTip helper probably moves there too, since the details dialog now uses it for its description tooltip. ElidedLabel puts the full text in the tooltip through a virtual UpdateToolTip. Here that would clash with the address tooltip, so I'll override it. With an address, the tooltip shows the address. Without one, it falls back to the base behaviour. SetUrl just calls UpdateToolTip. I'll need to confirm that ElidedLabel sets plain text format and no text interaction, the way the old constructor did, because those lines go away here.

For the keyboard, I'll set Qt::StrongFocus, handle Return, Enter and Space in keyPressEvent, and pass every other key to the base class. paintEvent will draw PE_FrameFocusRect over contentsRect() when the label has focus, since a bare label draws no focus cue. Clicks and keys will share one Activate() method, so both follow the same rules. Activate() emits clicked() when there is no address, and otherwise clears the hover state and starts the open with reachDialog set only for kinds 2 and 3.

One ordering detail: visited_ and UpdateLook() run before the open starts, so the colour changes right away and doesn't wait for the verdict. For report kinds, clicked() is emitted after the background work has been handed off, so closing the dialog can't cancel that work.

Tests should use a slow fake xdg-open that sleeps before recording, to show the dialog stays responsive and Finished() is still false right after the click. They should check that openFinished reports false when the opener fails, and that the notice appears with the original window title even after the dialog has closed. They should also check that Return, Enter and Space activate the link like a click, that a long text is elided while the tooltip still shows the address, and that existing help and notice tests now wait for the later verdict instead of expecting it synchronously.